The engine can now probe Syzygy endgame tables during search, but its search reports say nothing about that. GUIs and people comparing runs cannot see how often the tables actually answered a probe. The info lines, both per-PV and at the end of a search, should carry a tbhits count that sums every search thread. When no tables are loaded, the lines must stay exactly as they are now, so output without tables does not change at all.

Right now print_line writes "info depth … hashfull H pv …", and report_search_end writes "info nodes … nps … time … hashfull H". Neither line carries any table information. The search side already counts successful probes in search.table_hits. Helpers publish their counts the way they publish nodes, and table_hits_searched() sums the threads the same way nodes_searched() does. So the count exists, and the reporting code only has to print it.

I'll build the fragment in one helper, table_hits_text. It returns " tbhits N" when table_men is nonzero and an empty string otherwise. Both formats then take an extra %s right after hashfull: in print_line it sits before " pv", in the end-of-search line it comes last. I could have printed tbhits always, with 0 when no tables are loaded. But that would change every existing line for engines that never load tables and could break anything that matches the old text exactly. Gating on table_men keeps the old output byte for byte. The helper returns a pointer to a static buffer. That is fine because both callers use it immediately inside a single snprintf or output_line call. The line buffer in print_line has 160 bytes of headroom before the pv moves, which probably still fits the extra roughly 25 characters. That headroom is worth a look.

A test should check that with no tables loaded both lines stay unchanged. With tables loaded and a position inside them, the lines should contain " tbhits " followed by a count summed over threads, placed before " pv" on the per-PV line and at the end of the final line.